The rear panel's LOAD and SAVE buttons should each ask for their action once per click and never light their amber lamp. Today the lamp can probably light while the button is held down, which makes a one-off request look like a switched-on state. A press should still visibly sink the button.

LOAD and SAVE are set up through the `request` lambda, which installs a `valueCallback` that issues the command. Both buttons also get `toggle = false`. I think that momentary mode is the cause: the button probably carries value 1 while the mouse is down, so the lamp lights during the press and only goes dark on release. The old comment promised that every click asks once and that the button is at rest between clicks, and says nothing about the press itself. If I drop the `toggle = false` lines and leave the buttons in their default mode, a click should send the value through `valueCallback`, which puts it back to 0 at once, so the lamp has no moment to show. The press still sinks the button visually. That handles the problem where it starts and needs no special paint path or lamp flag. I still need to check that the callback resets the value before any repaint, and that the reset does not fire the command a second time. The comment should then describe this behaviour.

The existing test only clicked the button and checked that the lamp was off afterwards, so it could not catch a lit press. The test should check the lamp after `mouseDown` and again after `mouseUp`, and assert that `value` is 0.0 on every round. It should loop more than once so every click asks again. To show that the `lit` colour probe can actually see a lit lamp, it should first build a reference `KwJuce_ULKA_Button` with the same bounds and shadow and value 1, and assert that it reads as lit. The unused `centre` helper in the layout fixture can also go.